Three small problems in the list tab need fixing.

First, renaming a list whose name is longer than the editor accepts shows the name cut short. If the user then confirms or clicks away without typing anything, the stored name is silently cut to that shorter form.

Second, a second rename does not open fresh. It starts with the cursor and undo history left over from the first rename, not with the whole name ready to replace.

Third, the grey hint in an empty list editor ("在這裡輸入選項，一行一個") does not show at all.

All three make the editor lose or hide what the user expects.

At present `rename_editor` hands whatever is in the field to `apply_list_rename` in two cases: when the field is deactivated, and when "確定" is pressed. The field starts from a name that has been limited to `kListNameMaxChars` characters, as `cut_to_chars` and the `limit_name_chars` callback suggest. So for a long stored name, the untouched buffer is that name cut short, and applying it truncates the stored name. The user did nothing to deserve that.

The fix belongs at the point where the rename is finished. If the current list's name is longer than the text, and the text equals exactly the name cut to `kListNameMaxChars`, the user left it as it was shown, so nothing should be applied. Any other text is applied as before, including text that is shorter but different. I route both exit paths through one helper so they cannot drift apart. I considered making `apply_list_rename` itself skip this case, but the mobile path and others probably call it with values that really should apply. That makes it safer to keep the check in the list-tab editor.

The second problem comes from ImGui's per-ID input state. ImGui keeps the cursor, selection and undo history of the last edited text field. When a field with the same ID takes the keyboard again, it gets that state back. The rename field always uses "##rename", so reopening it resumes the old state instead of selecting the whole name. The field is only inactive on the frame it opens, before focus lands. That makes the `!IsItemActive()` branch the right place to call `forget_text_edit(GetItemID())` just before `SetKeyboardFocusHere(-1)`. The helper is declared in a shared header because the mobile edit box has the same issue with "##mobile_edit" and calls it when that window appears.

The hint problem is about draw order. `InputTextMultiline` creates a child window, and the current code draws the hint into the outer window's draw list. The child is drawn afterwards, and its background covers the hint. Drawing into the child's own draw list fixes this. I find the child by looking through the current window's `DC.ChildWindows` for one whose `ChildId` matches the editor ID and which is `Active` this frame. The text goes at the child's position plus frame padding, inside its inner clip rect. If the editor was shown in its at-rest form instead of as a real child window, no such child exists and nothing is drawn. To make the match possible I compute the ID once and reuse it for both `editor_needed` and the lookup.

Edge cases:
- The rename check must be strictly "longer than", so a name that already fits and is re-entered unchanged still goes through the normal path.
- A long name where the user types something and then restores exactly the cut prefix is treated as untouched. That is acceptable.
- The hint still appears only when the text is empty and the editor is not active.

Tests should cover the following:
- Three renames in a row, each typing a new name and pressing Enter, each applying the typed name, which shows each rename opens fresh.
- A long name left untouched, both through Enter and through a click away on empty space, keeps the full stored name and clears the rename buffer.
- Typing a short name still replaces the long one.
- The hint's glyphs are found in the editor child's draw list while the editor is at rest.
- The hint is absent while the editor is being edited or holds text, and returns once the text is empty again.